The class-object registry does not yet include the QuickTime movie-arbitration and time-base classes. Code that looks classes up through the central accessor table cannot reach them. They should be registered like the other classes so they can be found and created by class object.

The file keeps a constexpr array, kAccessors, of ClassGetClassObject function pointers. It includes each class's header and lists its accessor roughly in alphabetical order. QTBufferSource from the QuickTime area is already listed, but QTMovieArbiter, QTMovieToken and QTTimeBase are not. Whatever walks this table therefore probably never sees those three classes. I add their three headers next to the other includes and put their accessors between QTBufferSource and RadialFuncProj, which keeps the alphabetical order.

A separate registration mechanism might work, but a single table is what the rest of the code relies on, so extending it is the consistent choice. I still need to check that each class actually declares a static ClassGetClassObject matching the Accessor signature, and that the headers live under QuickTime/. If any code depends on a fixed table size, it needs a look too. A test should confirm that all three classes resolve through the registry, and that no duplicate entry is introduced.